The call that opens the temporary save file in writeReplacing wraps its permission flags in a way that does not match how the project's formatter lays out such calls. Reformat it to the expected style so a formatting check passes cleanly. Behaviour must stay exactly the same.

Inside the retry loop, writeReplacing sets a temporary name via saveFileTemporaryName and opens the file with WriteOnly | NewOnly. It passes read and write permission for owner, group and other, and the umask applies as the comment says. The argument list is split so the permission flags start on their own continuation line. That is probably not what the configured formatter produces, so a format check would flag it or rewrite it on the next run.

I keep the open mode and the first permission flags on the first line and break the permission OR-chain after them, aligning the continuation lines under its start. I do not restructure the code, for example by pulling the permissions into a named local, because the task is purely layout. The flags, the break on success and the taken-name retry logic must stay untouched. Nothing else needs to change, and no new test is needed. The existing write tests only need to keep passing, along with the formatter check.